The process can hold only one connection, and it lives in hidden global state reached through a set of free functions. Code that reads from or writes to the board cannot say which connection it means, and tests all share that one global. A fixture that forgets to close leaks into the next test, and the offline test has to rely on nothing being installed. I want the connection to be an ordinary object that its owner creates and passes to whatever uses it, including the transfer channel functions. Behaviour must stay as it is: read-ahead, Esc cancelling a send, and offline echo of typed keys.

Right now an anonymous namespace holds a NoConnection stub and a single ConnectionSlot named slot. The slot bundles the installed Transport, the stub and the TelnetTerminal pointer. Free functions such as InstallConnection, ConnectionSend, ConnectionReceive, TelnetSendKey and CloseConnection all reach into that slot. Connection() hands back the installed transport, or the stub when none is installed, so callers never have to check for null. EscWhileSending is a free function, and it is passed wherever a SendCancelled is wanted.

The root problem is that the slot is a file-level singleton. Nothing can own a connection, nothing can hold two, and callers cannot be told which one to use. The channel layer in particular talks to the board through globals it never receives. The test fixtures install into the same slot and must clean up carefully in TearDown. The offline telnet test only passes because the slot happens to be empty.

I plan to turn the slot into a class, Connection. The installed transport, the no-connection stub and the terminal pointer become members (installed_, none_, terminal_). Each free function becomes a member with the same logic: Install, AttachTerminal, transport, Send, SendKey, LocalEchoOn, Receive, DataWaiting, HoldsUnread and Close. Install keeps wrapping a transport that does not read ahead in ReadAheadTransport, so every reader still goes through one buffer. Send still refuses when nothing is installed and still treats empty data as success. Close still restores local echo on the stub, so offline keys keep echoing. I am keeping transport() returning the stub rather than forcing callers to null-check, because that is the shape the code already leans on. The alternative is to pass a bare Transport& around, but then the terminal and the offline echo rules would have to travel with it separately.

The awkward part is Esc cancellation. EscWhileSending now depends on this object's terminal_, so it can no longer be a plain free function handed to SendCancelled. I will make it a const member and add EscCancels() to give the transport a cancel check bound to this connection. Whether SendCancelled can carry that binding as currently declared still needs a look. Callers that passed EscWhileSending get SendUnlessEsc as the shorthand. Open replaces ConnectionOpen. session.socket is still set on Install and cleared on Close. That stays process-wide for now and probably deserves its own follow-up.

Every user has to change with this. The channel functions (ChannelSendString, ChannelReadByte, ChannelPutByte, ChannelConnected, ChannelPurgeInput, ChannelClose, ChannelSendBreak and the rest) each take a Connection&, ChannelConnected a const one, and use it directly. ChannelFlushOutput takes one and ignores it. The main loop and the transfer code need to own a Connection and pass it down. I still have to find where that object should live.

The tests should each own a Connection member, attach the terminal before installing, and close it in TearDown. Their helpers, Session, State and ReceiveAll, stop being static because they now read the member. The offline test should build its own fresh Connection and check that a key sent through it leaves the local telnet options as they were. The transport tests should still show three things: a large send reaches a slow reader whole through SendUnlessEsc, Esc gives up a blocked send while Open stays true, and a closed peer makes Send fail. Resize goes through transport() and should still answer NAWS only after the server asks for it.